The headers and sources wrap long declarations inconsistently. Continuation lines are aligned under the opening parenthesis, and some short bodies sit on several lines. The code should follow one layout throughout: continuation lines get a fixed indent and the full line width is used. That keeps diffs small and reviews focused on real changes.

Right now the declarations of ComputeGPA and lsfit2 in this header continue their parameter lists on a second line aligned under the opening parenthesis. The matching definitions, the runGPA and runLsfit helpers, and the reader, matrix and unwarp headers do the same. Elsewhere, tiny functions like numbered span four lines, and small templates put the template line on its own. This only changes layout, not behaviour, but mixed styles make every later edit drag in whitespace noise.

I'll apply a single formatting rule across the project rather than hand-fix this file. The rule is a four-space continuation indent, packing parameters up to the line limit, and short bodies on one line. Running the formatter everywhere keeps declarations and definitions consistent. Nothing semantic changes here: signatures, defaults and comments stay identical. So the check is simply that everything still builds and the existing tests pass unchanged.